If the user presses Stop on a long find while its statement is still running, the whole application acts as if stopped, not just the find. Suppose that in the same moment the user clicks Connect in the compare window and refreshes the models in its target login. That work can be cut short or fail, and the target's model list may come back incomplete or with an error. Stop should end only the find's statement. Anything the user starts meanwhile in another window should run to completion, and the find should still end cleanly as stopped.

The embedded engine turns the event loop while it steps a find's statement. Stop is delivered during one of those turns, and the statement is interrupted. The current code already refuses, from that turning loop, anything that would start a second run or close the windows. Other clicks are still dispatched, though, such as Connect in the compare window or Refresh Model(s) in its target login. The statements they issue run on other connections but inside that same turn. I suspect the stop request is checked in a way that is not tied to the run that owns it. If so, a statement started from another window also sees "stop requested" once the user has pressed the find's Stop. The target login's model listing would then be interrupted, and that shows up as a short list, a logged error, or a message box.

One option is to refuse every action from the turning loop, as is already done for a second run. That would freeze the other windows for the whole length of a long statement, which is worse than the current behaviour. The better fix is to scope Stop to its run. Work dispatched during a turn runs outside that run, so its statements are not stopped by the run's flag. Once the turn is over, the run's own statement stops. Two related things need to hold as well. A connection without a command timeout has to be watched just the same. The loop should also turn before and after each statement inside a run, so a Stop or close is seen before the run continues with its rows. I will cover both in the statement-level tests.

The edge case that matters is a nested statement long enough to turn the loop itself. To get one, the target model gets 3,000 extra tables, so reading them is not instant. A nested run started from that turn must be ended only by its own Stop.

The test sets up a find restricted to calculations and slowed with a slow LIKE. On the first turn with a statement underway, it presses Stop, refreshes models in the next target login, and clicks Connect. It asserts that the model list is exactly "SalesModel2026_Target", that no ERROR log entries or boxes appear, and that fewer slow calls ran than kAddedCalculations. It also checks that no rows were listed, and that Find ends enabled with Stop disabled and nothing running.